Several test files have lines that do not follow the project's formatting conventions. Lines run past the column limit, and continuation lines align with a deep opening position. The tests should be reformatted to match the project style so diffs stay clean and a formatter check passes. Test behaviour must stay the same.

In the ResourceWinTest case that checks that the archive in the executable serves documents and images, the ASSERT_TRUE on LoadSkinMarkup streams the error message, which is built from markup.GetLastErrorMessage(). That streamed expression is split after its first argument, and the remainder is hung at a far-right column under the opening of the std::string constructor. This is the same pattern that shows up elsewhere in the test tree: long calls, packed statements, lambdas inline in constructor calls, and raw-string literals starting on the declaration line.

The fix is a pure layout change. I break before the streaming operator, putting the whole diagnostic expression on one indented continuation line. I do not introduce a local variable for the message: that would change the code's shape and call GetLastErrorMessage differently, and the goal is only layout. Nothing about the assertion, the file name, or the later checks on the size attribute changes. The other test files get the same reformatting, including include ordering. No new test is needed. What matters is that the suite still compiles and passes exactly as before, and that the formatter reports no further differences.